When the export dialog opens with the cursor range chosen but without two valid cursors, the cursor choice is disabled. The From/To fields are then not filled with the whole range. They should fall back to the whole range, so the dialog still shows a sensible, usable range.

PrepareExportDialog fills the range from the two cursors when both are valid. Otherwise it disables the cursor choice and writes the whole range (wholeMin/wholeMax, general format, 6 digits) into the fields, but only when the whole-range choice is active. If the previous use had picked the cursor range and the cursors are now invalid, the choice points at an option that can no longer be used. The fields also keep stale or empty values. I treat a remembered cursor-range choice without valid cursors as the whole range and fill the fields the same way. I also update the header comment so it states this fallback.

I'm not dropping the previous state's XMin/XMax in general, because those are still kept for later use. The open question is whether the stored range choice itself switches to the whole range. I need to check the implementation and its callers for that. A test should cover three cases: cursor choice with one or zero valid cursors gives whole-range fields and a disabled cursor choice; two valid cursors still give the ordered cursor texts; and the whole-range choice is unchanged.